FileText's behaviour under the Win32 calls goes untested. It should map a file's text only when a NUL can follow it inside the mapping, and read it into memory otherwise. The wine test suite should exercise the same cases that run on Linux, so Windows mapping-boundary bugs get caught.

The wine test file already covers platform::listDirectory and folder creation in a ScratchFolder. It has nothing for FileText, whose Windows path has different mapping rules. Offsets past 64 KB cross Windows' first mapping boundary, and whether the page tail leaves room for a terminating NUL decides mapped() versus a read copy. Rather than duplicate the case table, I keep it in a shared header, tests/file_text_cases.h, with checkFileTexts taking a folder ending in a separator. The Linux unit tests and this wine test then run identical expectations. Here I only need the include and one TEST that hands scratch.path() to it.

The cases I want pinned cover several things. Sizes that are exact page multiples, such as 8192, must fall back to reading. An offset at or past the end, and an empty file, must give an empty view. Both passes need to run, with setMappingOffForTesting on and off. The data must end in a NUL after being moved. Writes go only to the private copy, never back to the file. Opening a missing file returns nothing.